The frame-decode benchmark's setup copies the whole encapsulated pixel data, and then copies each fragment of the first frame again, just to build one frame's codestream. For large multi-frame files this wastes time and memory. It should gather that frame's fragments without copying the rest.

Right now RegisterFrameDecode takes a full TEncapsulatedData from Decoder.EncapsulatedData(). It looks up the first frame's fragments through the EncapsulatedFrameMap and copies each one by value (const auto Fragment) before appending it to Codestream. I probably don't need that intermediate copy. The decoder already holds the items in Decoder.Elements, and they come right after the pixel data element. The offset table comes first, then the fragments. So I can find (7FE0,0010) with FindElement and read a fragment by reference at index Pixels + 2 + First + I, where the +2 skips the element and its offset table.

FindElement can return a negative index. I fold that into the existing "no frame" error along with an empty frame map, so a file with no pixel data still fails cleanly. I'm trusting the items-follow-element layout, and I should check that the decoder always stores an offset-table item, even an empty one. Otherwise the offset is wrong. A quick check would be that the assembled codestream matches what the old path produced for the benchmark inputs.